The gallery tool that renders the data-aware controls into one PNG shows the edit buttons, the popups, the special row and the editors, but it leaves out the combo boxes. There is no single image that shows how the combo boxes look in their different styles, or how a combo's list looks when it is dropped down. The picture should also include the combo boxes, with one of them shown open, and its list drawn at the same place relative to the combos that it takes on screen. That way a visual review covers the combos as well.

Right now main builds several pieces. There are the edit-button grid at the top, a row of popups (list, recently-used list, calendar), the special row, and the editors form that MakeEditorsGallery makes from the shared images. It waits 300 ms, grabs each piece, and stacks them into one RGB32 image with a 16-pixel gap. The width is the largest of the pieces, with the gaps counted in. The height adds up the sections plus five gaps. The combo boxes never appear, so their looks go unreviewed.

I want a second form built beside the editors one. It would come from a helper in a new gallerycombos header, kept in the same style as galleryeditors. The helper fills the form with combo boxes and hands back, through an out-parameter, the one combo that should be shown dropped down. I place that form under the editors form (editors' Top plus Height plus 40) so the two windows don't overlap. Then I show it and wait 100 ms. After that I give the chosen combo focus and call DropDown, before the 300 ms wait that is already there. Focus first is probably needed so the dropdown actually opens and shows its focused look.

The dropped list is its own popup window, so grabbing the combos form alone won't capture it. I grab the form and the PopupList separately. I also work out where the list sits relative to the form by mapping the popup widget's pos() from global into form coordinates. This assumes the popup's pos() is in global coordinates, which holds for a top-level popup. When compositing, I draw the form and then the list at that offset, so the picture matches what the user sees.

The edge case is the list hanging below the bottom of the form. So the combos section height is the larger of the form's grab height and listAt.y() plus the list height. The total image height gains that section and one more gap, so there are six gaps instead of five. The width must also cover the combos grab plus the side gaps. A list reaching past the right edge, or opening above the combo, is not covered by this sizing. With the layout I choose that shouldn't happen, but I'll keep it in mind. I'll also pull the editors' top into a named value, so the combos' top can be derived from it. I need the stdctrls include for the combo and popup-list types, and the build has to pick up the new helper source.

The tool's output is for looking at, so the check is mostly visual. Running it should write a PNG where the combos sit below the editors, and the dropped list lines up under its combo without being clipped. The tool should still fail cleanly when the file can't be saved. The helper must always return a non-null dropped combo, because main dereferences it without a check.